When a TLS connection attempt to the MQTT broker fails during the handshake because of a system-level error, such as a refused connection, the client's record does not say so. It keeps reporting "not connected" or later shows a keepalive time-out. The record should show the real system error, such as "Connection refused", as soon as the attempt ends.

The TLS context is created in Client::createTlsContext. It sets ex_data, a certificate verification callback and a minimum version of TLS 1.2, but it installs no info callback. When a handshake step fails inside a system call, OpenSSL reports SSL_ERROR_SYSCALL. Libmosquitto probably treats that as a handshake still in progress, so errno is lost and nothing fills callbackState().socketError. The other error sources I hook are the certificate verification callback, which records why a check failed, and onLog, which only catches the OpenSSL code of error log lines. A refused TLS connect therefore appears as nothing useful until keepalive ends it.

I will register an info callback on the context. It acts only on SSL_CB_EXIT with a negative result. It reads errno first, and it records that value only when errno is non-zero and SSL_get_error gives SSL_ERROR_SYSCALL. It then restores errno, because SSL_get_error and whatever libmosquitto does next may depend on it. A test should check that "TLS, nothing listens" yields "system 111: Connection refused" well within the keepalive, alongside the plain and closed-handshake cases.